The render test helper that counts "ink" pixels still takes a raw DWORD background colour. The rendering API now uses typed colours, so the helper should take an ARGB colour too. Then callers cannot confuse a 0xRRGGBB value, a COLORREF, or an ARGB value with an alpha byte.

Right now CountInk takes a DWORD background and passes it straight to ChannelDistance against canvas.GetPixel. The gallery test calls it with bare values like 0x14171C and 0x1C2027, which have no alpha byte. The scene test passes a DWORD kBackground of 0x0A0C0F. Meanwhile MRender's DrawGradient and DrawRoundRectange are moving from DWORD to Argb, and the scene's background becomes a ColorRef. A plain DWORD here is the one place where the colour format stays implicit.

I'll change the parameter to Orvo::Argb in both the declaration and the definition. Inside, I'll unwrap it with Value() for ChannelDistance, so the comparison maths stays exactly as it is. Callers must then say what they mean. The gallery test writes Argb(0xFF14171C) and similar. The scene test converts its ColorRef with ToArgb(255). I need to check that ToArgb keeps the channel order that GetPixel returns. If it did not, red and blue would swap and the ink counts would drift. The existing EXPECT_GT thresholds should still pass without any change.